The running SHA-256 digest lets up to 8 MB of pieces wait in its queue before add() blocks. Across many parallel transfers that adds a lot of memory per transfer. The wait should be held to a few megabytes per transfer, and the header comment should describe that bound accurately.

RunningSha256 hashes the first kAtOnce (one megabyte) inline. After that it hands shared pieces to its own thread, and add() waits once kQueueLimit bytes are queued. The limit is currently 8 MB. That is a lot to hold per transfer when several run at once, and the queue only needs enough depth to keep the hashing thread busy while the network delivers. I'm lowering kQueueLimit to 2 MB, which is still twice kAtOnce, so there is slack.

The header comment says "memory stays bounded". That is vague, and it can read as if the whole transfer's memory is bounded. I'm rewording it to say the queue adds at most a few megabytes to a transfer's memory. Anything that assumes the old 8 MB figure, such as tests or sizing elsewhere, still needs a look.

A test should check that add() blocks once more than 2 MB is pending and resumes when the worker drains it. It should also check that the digest stays identical for inputs larger than the limit.